Every animation tick repaints the whole star field, even though most stars look exactly as they did last frame. A dim star twinkles by less than one colour level on most ticks, so redrawing it is wasted work that adds up across many stars at a steady frame rate. Each tick should mark as dirty only the parts of the star field under stars whose painted pixels would actually differ from what is on screen. The full field should still be repainted after a resize or when the star lights are rebuilt, and nothing on screen should look different.

Right now tick() starts its dirty region with starField plus areas.capsule, and then adds the figure or core when those move. starField is the union of every star's rectangle, built in resizeEvent. So every tick invalidates every star, and paintEvent refills every SmallDisc whose area meets the dirty region, with the colour from starTints and starOpacity at the current glowPhase. Nearly all of that is redundant, because a twinkle too small to change a pixel level leaves the disc looking the same.

To skip a star I need the colour it would be painted with now, computed in one place, so that tick and paintEvent cannot disagree. I'll factor it out as starColour(index) and use it in both. I also need SmallDisc to answer whether filling with that colour would give the same pixels as its last fill. I'm assuming a fillsAlike check on it. If it doesn't exist yet it has to be added, and its exact semantics need a look. Before the first paint, and after resizeEvent clears starLights, the sizes don't match, so I fall back to the whole starField.

One choice is how to build the smaller region. I could union each changed star's rectangle into a QRegion, but repeated QRegion additions are costly, and the dirty area would then differ from the field's own decomposition. Instead, in resizeEvent I record for each star which rectangles of starField it intersects, by index, in starParts. In tick I mark those indices for changed stars, collect the marked rectangles in the field's order, and hand them to setRects. Because they are a subset of a valid region's rectangles in its order, they should still form a valid region without any merging. Any rectangle under a changed star is included. That may repaint a neighbouring star sharing the rectangle, which paintEvent handles anyway.

The header needs the new member, the declaration and a vector include. For tests, the SmallDisc test should fill once with a different colour before the real fill, and check that the result still matches a plain ellipse. This makes sure a disc's fill leaves nothing behind from an earlier colour, which skipping repaints now relies on.